Workbooks saved in LibreOffice Calc call the conversion functions by the add-in's service name, e.g. ORG.TAVRIN.CONVERSIONFUNCTIONS.TODEC. In our host those cells evaluate to #NAME?. They should compute the same results as ToDec, DecTo and BaseToBase do, so that such files open correctly.

Today HostSession registers each of the conversion functions from ConversionCellFunctions with app.AddCellFunction under its short name only, so ToDec, DecTo and BaseToBase resolve, while a cell reading =ORG.TAVRIN.CONVERSIONFUNCTIONS.TODEC(...) does not. The cause is that Calc writes an add-in call into the file as the service name joined to the function name, all upper case, and reads back only that form. I could try to strip a prefix at lookup time, but that would loosen name resolution for every function. Instead I register a second name per function, built by a small helper from the service name "org.tavrin.ConversionFunctions" plus "." plus the function name, upper-cased, pointing to the same call. Because the original call is moved into the short-name registration, the extra registration must come first and take a copy.

The tests should check that TODEC, BASETOBASE and a mixed-case DecTo under the full prefix give the same results as the short names, with grouping intact in the DecTo result. They should also check that a shorter prefix such as ORG.TAVRIN.TODEC still gives a #NAME? error.